The sim command line has no way to read or write a macOS-style preference (a domain and key) on the simulated desktop. Add a `preference DOMAIN KEY [VALUE|--remove]` command that prints a key's value, writes it, or removes it. Misuse should get a clear, specific error like the other commands do.

SimCommandLine already maps verbs such as click, menu and setting to actions on a sim::DesktopClient. When a verb's arguments are malformed, the command reports a short reason, and the test table pairs each bad argument list with the exact message it prints. I'm adding preference the same way. The header gets a preferenceAction next to ownInterfaceAction, taking the remaining arguments and returning the action to run against the client. Reads, writes and removes all stay under one verb instead of being split across several.

There are two failure modes to pin in that test table. First, too few arguments: a domain alone, such as com.apple.dock, must produce the usage line "usage: preference DOMAIN KEY [VALUE|--remove]". Second, a value that can't be parsed: the bare "1" must be rejected with "not a preference value: 1". That means values need an explicit typed or quoted form rather than being guessed from the text. The accepted value syntax still needs a look when I write the parser.